The command-line tool exits with the same failure status whatever went wrong. A bad settings file, a refused password and a dropped connection all look alike to a script that calls it. Each kind of failure should get its own exit status, so callers can tell them apart and react, for example by prompting for a password instead of retrying the network.

In this file, three places turn an Exception into a CliError with only a message. ConfigureClient wraps failures from ApplyAccount. LogIn wraps failures from client.Connect(). LogOut wraps failures from client.Disconnect() with a "QUIT failed" prefix. Today all three probably end up with the generic failure status. The new SessionFailureOf classifies an exception as settings, authentication or connection. ApplyAccount and Connect can fail in any of those ways, so I route both through ExitStatusFor(SessionFailureOf(e)) and avoid hard-coding a status there. A QUIT failure is always a problem on the server side or the wire, so LogOut passes kExitConnection directly. Classifying it by message would gain nothing.

The messages themselves stay as they are; only the status passed along changes. CliError has to accept the status, and the other call sites need their categories too: settings problems in account loading, local I/O in decode-header, usage for a missing directory. The fetch tests should pin the codes down. A missing directory should give 5. A hang-up after the last DELE should be a QUIT failure with status 2, and its stderr text should still be checked.